Box reading currently lets a negative number through even when the box could not actually hold it: the field counts the minus sign as one of its characters, but the reader does not. So "-9999999" is taken in a 7-character box. The warnings also say nothing useful about negatives. Boxes that accept negatives quote a range starting at a tiny positive number. Whole-count boxes, such as the asset count or coupons a year, suggest "20.75" as an example. Readings should match what the field can really hold, and each warning should fit the kind of box being typed into.

Today readBoxText takes only the text and the field's limit. After reading the decorated number, it refuses the value with rangeWarning when the decimal point position exceeds limit or falls below 2 - limit, and with boxLengthWarning when plainLength exceeds limit. The sign plays no part in either check. A negative therefore gets the full limit for its digits, even though the field spends one character on the minus while it is typed. That is why "-9.9e7" reads in an 8-character box and "-9999999" in a 7-character one, though neither could be typed there. rangeWarning always names a positive smallest size ("0.0000001 to 99,999,999"), and notANumberWarning always offers "such as 20.75".

The core fix is to count the minus. I will compute the room for digits and point as limit - 1 for a negative number and limit otherwise. I will then apply the existing point and length checks against that room rather than against limit. I prefer this to stripping the sign and keeping the old bounds, because the only honest measure is what the field itself would let the user type. It also keeps "-1234567.8" in 8 refused with the digits warning, since its point fits in 7 but its length does not.

The warnings need to know what the box holds, so readBoxText gains a kind: Signed, NoNegatives or WholeCounts. Its default is NoNegatives, so callers that don't pass a kind keep the wording they have now. A Signed box with limit at least 2 names both ends, from minus nines(limit - 1) to nines(limit). A range that names no small end cannot explain a number that is too small. So in a Signed box a too-small value, like "1e-5" or "-1e-4" in 5, gets the digits warning instead. That is the reason for the split. With limit 1 there is no room for a digit after a minus sign. Signed then falls back to the plain "1 to 9" range, and "-1" in a one-character box is refused that way. WholeCounts changes the not-a-number text to "one whole number, such as 12", or "4" where the field has a single character. The comma hint still comes first, so "6,5" keeps its "Write 6.5" message.

Callers must declare their kinds. The asset count reads as WholeCounts. The bonds results reinvestment rate reads as Signed. Bonds setup declares boxes 1 and 2 as whole counts and 3 to 5 as signed. The data grid marks the deviations, boxes n+1 to 2n, as NoNegatives and the rest, including the safe-asset box, as Signed. Any other readBoxText caller probably still needs a look to see whether the default suits it, and the header comment must describe the new bounds.

The existing tests encode the old behaviour. "-9.9e7" in the general reading list becomes "-9.9e6". In the 7-character grid cases, "-9999999" moves to refused and "-999999" becomes the taken example.

The new tests should pin the minus-sign cost at the edges. In a 5-character box "-9999" is taken but "-1e4" and "-99e3" are refused, and in 8 "-1e-6" is taken but "-1e-7" is not. They should also cover "-9" versus "-10" in a 2-character box and a 12-character range with grouped nines. For each kind they should fix the exact warning text: the Signed range, the digits fallback for too-small values, the unchanged NoNegatives range, the whole-count examples for limits 8 and 1, and the comma message in a whole-count box.